When a compile ends with an error and leaves no cell grid at all (the header mentions errors 26 and 101 as examples), the map-drawing code has nothing it can draw from, so no map for that compile is written. The risk is that an older map from an earlier compile stays in place and is taken as the picture of this one. I want such a compile to still produce its own small SVG map that shows the scenario's name (UTF-8) and the recorded compile error, and says plainly that there is no grid to draw.

Today `disegna_mappa` takes a `vista_scenario` and `opzioni_disegno`. When `con_errore` holds, it adds a red bold text with id `compile-error` reading "this compile recorded an error: " followed by `opz.errore_compilazione`, and it adds " (compiled with an error)" to the name in the `<title>`. Everything else in the function is built around the cells, so the error notice is only ever drawn on top of a grid. When a compile leaves no grid, this function has no valid input, and a map for that compile never gets written.

I could try feeding `disegna_mappa` an empty scenario, but its layout, labels and group titles all assume cells exist. Bending that path to cope with zero cells would spread checks through code that should not need them. A separate, small entry point is clearer. It takes only the name and the error string, needs no `vista_scenario`, and writes a fixed layout. It reuses the shared pieces: `scrittore_svg` for the texts, `n(sinistra)` for the left margin, `larghezza_svg` for the width, and the same font family and size and white background rect. The error text keeps the same id `compile-error` and the same wording, and the title keeps the same " (compiled with an error)" suffix, so anything that looks for these finds them on both kinds of map. A third line says "it left no cell grid: there is nothing to draw". The height is fixed at 120.0 because the content never varies. The output starts with an XML declaration. I declare the function in the header next to `disegna_mappa`, with a comment saying why it exists.

While I am at it, I build the few string concatenations in this area with `append` rather than chained `+`. That covers the group title lines in `titolo_gruppo`, the compile-error text and the `<title>` line. The output text stays the same.

Edge cases: the name is UTF-8 and may contain `&` or `<`. In the title it goes through `testo_xml`, and I still need to check that `scrittore_svg::testo` escapes its content the same way for the visible name and the error. An empty error string should still give a well-formed line. Callers also have to change: wherever a compile currently ends without a grid and skips drawing, it should call the new function and write its result where the normal map would go. That caller code still needs a look.

A test should pin down the following. The result is well-formed SVG with height 120.0. It contains the `compile-error` element with the exact prefix and the given error. The title carries the suffix. A name with XML special characters comes out escaped. The no-grid sentence is present.